On X11 desktops that run a session manager (SESSION_MANAGER set), tarvel-bms never registers with it. Logout only reaches the tool as SIGTERM or SIGHUP, and the manager cannot ask first. The tool should register and agree to or refuse a shutdown through its windows' end-session handling. When the manager finally says die, it should end and save its data as it does for SIGTERM.

Today the backend knows nothing of a session manager. The only end-of-session path is the signal watch, which calls EndDesktopSession. That function asks each top-level or message-only window WM_QUERYENDSESSION in turn, up to the first that refuses, and then tells the ones asked WM_ENDSESSION in one go. An XSMP manager splits this: it sends a save-yourself request first, waits for the answers, and sends die later. So the winsys side has to expose the two steps separately as SessionWindows, QueryEndSession and TellEndSession, and EndDesktopSession keeps working as a composition of them. In the backend I hold a SessionClient that registers on its own thread, so the GUI never blocks on the manager. It wakes the backend through Wake(), and its work is drained in PumpEvents on the GUI thread, where window messages are legal. Joining only makes sense on X11, so without x11_ it returns false. It is started at most once, and it is reset in the destructor before the sound and windows go.

main passes argv as the restart command through a free JoinSessionManager, which does a dynamic_cast, because the program holds only a DisplayBackend pointer. The test should pin down three things. Agreeing to a save does not terminate the tool. "done 1" is heard. Die closes and flushes the tool as the signal does, and the manager sees the connection close.